The profile (INI-style) file code carries its own hand-written conversions between UTF-8, UTF-16 and Windows-1252 when it decodes lines and encodes text for writing. This duplicates the platform's existing UTF-8/UTF-16 conversion and risks behaving differently from it, for example on surrogate pairs or unpaired surrogates. Decoding and encoding should go through the shared platform conversion so profile files follow the same rules as the rest of the code. Output for valid input must not change, and unpaired surrogates must still come out as U+FFFD.

Today `DecodeInto` switches on the encoding. UTF-8 bytes are copied straight through. Windows-1252 bytes are mapped one at a time with `Windows1252ToUnicode` and written out with a local `AppendUtf8`. UTF-16 units are read through `UnitReader::At`, high and low surrogates are paired by hand, and any surrogate left over becomes U+FFFD. `EncodeText` in the sibling file does the reverse: it walks code points with `NextCodePoint` and splits anything above U+FFFF into surrogates itself. All of this duplicates the conversions in the platform's WideString header.

My plan is to route both directions through UTF-16. For decoding, I build a `std::u16string` for the line and call `com::Utf16ToUtf8` once. This works for Windows-1252 too, because every character it maps lies in the Basic Multilingual Plane, so a cast to `char16_t` loses nothing. Stepping by `units.Width()` lets one loop cover both 8-bit and 16-bit input. I still need to confirm that `Utf16ToUtf8` turns unpaired surrogates into U+FFFD, since the old code guaranteed that. For encoding, I convert once with `com::Utf8ToUtf16` and then handle each unit. A surrogate never maps to Windows-1252, so a character above U+FFFF still makes encoding fail, just as before. I also need to check how malformed UTF-8 is treated compared with `NextCodePoint`.

With `AppendUtf8` gone from both the header and its source, I have to make sure nothing else calls it. Tests should cover: round trips of a character above U+FFFF in both UTF-16 byte orders; lone high and lone low surrogates, including one at the end of a line, decoding to U+FFFD; Windows-1252 bytes 0x80–0x9F decoding correctly; and encoding such a character to Windows-1252 returning no value.